Collections today cannot reach whatever holds them. An item that points at a component, for example a shelf link with a Target, never hears when that component is destroyed, so it keeps a dangling pointer. There is also no way to batch changes: every add, delete or Assign fires its own change callback, and the callback does not say which item changed. The goal is to let a collection know its owner, to let items learn of the removal of the components they reference, and to let a series of edits end in a single whole-collection update. Designs with component references inside collection items depend on this.

Today TCollection has a parameterless virtual Changed() that does nothing, and it has no idea what holds it. TCollectionItem only knows its collection and its index. So an item whose published property is a component reference has no route to be told of that component's destruction. The free-notification machinery runs between components, and an item is no component. Assign clears the items and re-adds them one at a time, which in general means a notification for each step. Nothing lets the owner group these into one update.

I'll give TCollection an optional owner as a TPersistent, passed to an explicit constructor, and have TOwnedCollection inherit that constructor so a component can hold it as a member initialised with `this`. An item's FreeNotify asks the target to free-notify the collection's owner, after a dynamic_cast to TComponent. If there is no owner, or the owner is not a component, nothing happens. The owner then overrides Notification and forwards to the collection, which passes it to every item's virtual Notification. I prefer this to making items components or keeping a separate registry. It reuses the existing component notification path, and the owner stays in charge of its members. The cost is that owners must remember to forward. The header comment shows that line.

For change reporting I replace the protected Changed() with a virtual Update(item), where null means the whole collection. A private Changed(item) checks the update count. While BeginUpdate is in effect it only records that something changed. EndUpdate decrements the count and fires one Update(nullptr), and only when the count reaches zero and a change was recorded. An unbalanced EndUpdate at zero does nothing. Assign gets wrapped in BeginUpdate and EndUpdate. Items get a protected Changed(all) so a property setter can report itself or the whole list. Any subclass still overriding the old Changed() will no longer override anything. I need to look through the rest of the project for those and move them to Update. The implementation file now needs component.h, and the header forward-declares TComponent and the TOperation enum.

A test should build a component holding a collection of links to other components. It should set targets, destroy one target, and check that the link's pointer is cleared. It should also record Update calls, checking that a plain setter reports the item's index, and that a batch or an Assign yields a single -1. It also makes sense to load such links from a stored design, including references to components on another form.